HATCH entities in a drawing are not displayed at all today, so hatched regions such as filled areas and patterned zones simply vanish from the view. They should appear in their entity colour. A solid hatch should be filled in that colour across its boundary loops, so that what users see matches the drawing they loaded.

Right now the SceneBuilder's kept-entity dispatch handles SOLID, TRACE and 3DFACE through keptFace, handles LWPOLYLINE and POLYLINE through keptPolyline, and sends any type no branch names to the final else branch. HATCH lands there, so hatches are not drawn as filled areas. The canvas fill only takes one outline as a polygon, but a hatch can carry several boundary loops, some of which are holes. So I want fill to take a list of loops and paint them as one QPainterPath with the odd-even rule, which makes inner loops cut out of outer ones. I also want a light flag. A patterned hatch can then show as a translucent tone with no pen, instead of a hard solid block. It saves and restores the painter rather than resetting the brush by hand. keptFace's areas need to move to the same loops-plus-light shape, and the call in draw becomes fill(area.loops, area.light).

For the display test, I add an orange HATCH entity: colour 30, pattern SOLID, solid-fill flag 70 set to 1, and one polyline-style boundary with four vertices forming a 10-unit square. I also add a probe at its centre expecting QColor(255, 127, 0). That pins down both that HATCH is drawn at all and that a solid hatch is painted opaque in its ACI colour. The existing probes stay in place so the face and dash behaviour keep their coverage.